The update window can check a server over HTTPS, but nothing confirms what happens when that server's certificate is not trusted. Today the test web server speaks only plain HTTP, so that case is never exercised. The wanted outcome: when the certificate names the server correctly but is self-signed, the check ends in the usual failure message, shown once. The server never receives a request for the version file, and no new-version line appears. Machines without a TLS backend or without openssl should skip the check rather than fail it.

The test helper `LocalHttpServer` holds its `QTcpServer` by value and always builds an `http` URL, so it cannot stand in for an HTTPS update server. The most direct way to add TLS is to let it own a `QSslServer` instead. That means the member becomes a `std::unique_ptr<QTcpServer>`, which can hold either kind. I add a second constructor that takes a `QSslConfiguration`, listens on `QHostAddress::LocalHost`, and records `m_tls` so that `url()` reports `https`. Every use of `m_server` then goes through the pointer. I also switch from `newConnection` to `pendingConnectionAvailable` for both kinds, because for an SSL server a socket is ready to hand out only after its handshake. It is probably also fine for the plain server. Until that handshake completes, `accept()` never sees the socket and `serve()` never records a path.

For the certificate I run `openssl req -x509` into the test's temporary directory. Both the CN and the subjectAltName give the IP 127.0.0.1, so a name mismatch cannot explain the failure and only the missing trust can. If `QSslSocket::supportsSsl()` is false, or openssl fails or takes longer than 60 seconds, the test skips rather than failing on machines that lack these tools.

The test should pin down three things. `failedOnce()` must be true, with the message texts printed if it is not. `requests` must stay empty, so the updater never sends its GET to a server it does not trust. `Label5` must stay hidden. I set `stallMs` to 10000 so that the failure comes from the handshake and not from the stall timer. Whether the updater anywhere ignores SSL errors still needs a look: if it does, this test will show it.